The shared test helper that reads everything in a database opens and drains each attached object, but it never looks at what it read. For embedded OLE objects, the byte-array index that lists the object's pages is read and then thrown away, so its decoder is never run by the damage tests, the replay of kept fuzz inputs, or the fuzz target. We want that index decoded on every pass, so malformed indexes get exercised along with everything else.

Right now `drainObject` reads the stream in 16384-byte chunks until a read fails, returns zero, or the 1 << 16 guard runs out, and it keeps nothing. `readEverything` calls it only to move the stream along. To feed `nsf::decodeByteArrayIndex`, the drain has to give bytes back. I'll let it take an optional `keep` count and return the first `keep` bytes, with a default of 0 so other callers don't change. The helper still reads to the end either way, because draining the tail is part of what gets tested. The cap is `std::min(*got, keep - std::min(keep, kept.size()))`. The inner min stops the unsigned subtraction from wrapping once the buffer is full. For the index I keep up to 1 << 20 bytes, which is bounded but large.

An object counts as an OLE index when `obj->file` exists and `(hostType & kHostMask) == kHostByteArrayExt`. Those constants currently live in the OLE storage header, so I'll move them into `nsf/values.h`, which this header already includes and the OLE storage header will now include, and add an include of `nsf/ole_storage.h` here. `drainObject` now returns a value, so a failed `openObject` becomes an explicit `continue`. The result of decoding is thrown away with `(void)`, since the point is only that it runs without crashing or hanging on damaged input. A test should check that `keep` = 0 returns an empty buffer, that a stream shorter than `keep` comes back in full, and that a longer one is cut at exactly `keep` bytes.